The trust alert for signed plug-in state grabs the keyboard as soon as it appears. A Return typed for another window can therefore answer it without the user ever reading it. Input arriving in the alert's first moment on screen should answer nothing. The host should also cope when there is no display to show the alert on at all.

Today JuceModalAlert answers to Return, Escape, a button click or a window-manager close as soon as it exists. It takes keyboard focus on appearing, so a keystroke already on its way to the previous window lands on it and chooses "Trust" by accident. I want the alert to ignore every kind of answer until it has actually been painted and then stayed on screen for answerDelayMs, with its buttons disabled for that time. Counting from painting rather than from show() matters because a slow machine may map the window late. The delay goes in as a constructor argument, defaulting to defaultAnswerDelayMs (1000), so the existing input tests can pass 0 and stay about which input answers, not when.

I am also adding canBeShown() to the ModalAlert interface so the host can check for a display before calling show(). Without one, the host should warn, treat the key as refused for this run only, and ask again on the next start. FakeModalAlert needs a matching switch. A test should type Return and click "Trust" inside the first second and see no answer. It should then see Return answer with the first button after the delay. If the machine is too busy to press within the delay, the test retries.